The payment reads are being changed so that raising the interrupt flag wakes them and stops the payment at once. Interrupt (IRT10.) and abort (PUR11. / PUR13.) use the same ACK wait and answer read, but they run while that flag is still raised, so they would return before the terminal answers. They can also pick up bytes left over from the payment they cut short and treat them as their own answer. Interrupt and abort must wait their full time for their own ACK and answer, whatever state the flag is in.

Today `send_receive_interrupt` builds the header, writes it, waits for ACK with `pos_sx_wait_ack` for `CONTROL_ACK_WAIT_MS`, then reads the answer with `pos_sx_read_response` for `response_ms(h)`. `send_receive_abort` writes PUR11., reads the answer without waiting for ACK first, then writes the follow-up and waits for ACK. The file's header says neither exchange looks at the handle's interrupt flag. The building blocks now go through the link layer: `pos_link_wait_ack` and `pos_link_read_frame`, both taking a `PosWake` argument. The new default, `PosWake::OnInterrupt`, makes a read return as soon as the flag is set. That is the right behaviour for a payment. For interrupt it is exactly wrong, because the caller raises the flag to stop the payment and then runs the interrupt exchange while it is still raised. With the default, the ACK wait and the answer read would give up at once, and interrupt would report `SE_EXEC` or `SE_READ` without really asking the terminal. Abort would fail the same way.

I could lower the flag before these exchanges. But the flag belongs to whoever is stopping the payment, and clearing it here could let a payment on another path keep running. Instead I pass `PosWake::Never` at each of the four read sites, and the rest of the code keeps the defaulted parameter. I will also extend the header comment to say why these reads ignore the flag.

The second issue is leftover input. The frame reader `h->rx` now keeps bytes between calls, so part of a frame from the interrupted payment, or a late answer to it, can still be buffered. The next read would return that as the answer to IRT10. or PUR11. So I call `pos_link_drop_stale(h)` just before each request goes out. In interrupt that is after the header is built and before `pos_write_packet`; in abort it is before `write_header`. I still need to check exactly what it discards, probably the buffered bytes and perhaps anything pending on the line. Abort still skips the ACK wait before its answer. The old comment explained that in terms of the serial start wait and socket bursts. That no longer fits, so it becomes a plain statement that the ACK is skipped while the answer frame is awaited. I should confirm the frame reader really passes over a lone ACK byte ahead of a frame.

Tests should raise the flag, then run interrupt against a fake transport that sends ACK and, after a delay, a valid frame; the call must succeed instead of ending early. Abort needs the same check with the leading ACK. Another test should put a stale partial frame into `rx` before the call and confirm the answer returned is the fresh one.